The program links user32 statically, so even "/?" or a mistyped switch loads it at startup, and the code page is asked about text that is plain ASCII. User32 should load only on first real use. The single-instance guard name in this file should still be built from the upper-cased full path, and ASCII paths should be upper-cased without user32.

Right now GuardName copies the full path and, when it is not empty, calls ::CharUpperBuffA on it directly. Then it FNV-1a hashes the upper-cased bytes into a mutex name. That direct call ties this file to user32 at link time. The other runtime files are moving to lazily bound User32Function wrappers so user32 is loaded on first use, and this file should follow. I'll declare a file-local char_upper_buff wrapper for "CharUpperBuffA". I'll also put upper-casing into a small UpperCaseAnsi helper. If IsAscii from command_line.h says every byte is below 0x80, I map a to z to A to Z myself. That is enough, because ASCII letters are the same in every code page, and it means an ASCII path never touches user32.

Non-ASCII text still goes through the wrapper, so the hash for that case is unchanged. An empty string counts as ASCII and never reaches &(*text)[0], so the old empty check disappears. What happens when the wrapper cannot bind user32 still needs a look: the text should probably just stay as it was. A test should show that an ASCII path upper-cases to the same guard name without asking the code page. It should also show that mixed-case spellings of the same path hash alike.